The test fixture writes its bus traffic in its own private format ("03 0215/1 @3"). That format differs from the one the application's wire log uses, so test expectations and real logs read differently. The fixture should report requests in the same format as the wire log, and keep one code path for all requests and for writes only.

Today WindowFixture::wire walks bus.requests() from a mark and skips polls via isPoll. It then builds each line itself with a local hex4 helper: function code, address, "/count" for reads or "=values" for writes, and "@station". writes() calls wire() and drops lines that start with "03 ". So the fixture has its own formatting, which can drift from what wirelog.h produces. The write filter also depends on string-matching that format. I'll include wirelog.h and format each request with its wireText. That lets me delete hex4 and the hand-built line.

I also fold writes into wire with a writesOnly flag that skips function 0x03 on the SimRequest itself, not on the text. This matters because the new lines start with the station ("1 03 …"), so a prefix check would break. The header comment's examples change to match the new format. Every test that compares against the old strings needs new expectations. A test should check that a read shows "x1" and that writes() excludes reads.